The orvix-link command-line tool only offers decode, monitor and send. Users cannot run a headless session where a tracked camera follows Orvix, cannot watch tracking end to end without a real host, cannot list or change the project's Orvix Link settings, and cannot check NDI sources or the NDI runtime. All of these should be reachable as subcommands, each with a short description in the listing.

GetSubcommands returns a static std::array of three FSubcommand entries, each a name, a one-line description and a run function. The dispatcher and the help text probably both walk this span, so anything missing from the table cannot be reached from the command line. The new commands live in their own headers (DemoCommand, PlayCommand, SettingsCommand, and Ndi/NdiCommand under its own folder because it has subcommands of its own). I include those headers and grow the array to seven. I put play, demo and settings first because they are the main user-facing actions. The diagnostic tools decode, monitor and send follow, and ndi goes last.

The array size must match the entry count. If it is larger, extra value-initialised entries appear with null names, so I need to count exactly seven. The ndi description points to "orvix-link ndi --help" because it has its own nested commands. A test should check that all seven names resolve to their handlers, that none is empty or repeated, and that the help listing prints every description.